Every window class (FenBOutils, FenCalendrier, FenHorloge, Apropos and the rest) carries its own hand-written singleton accessor, each one a copy of the same lazily created static. The copies add noise and can drift apart. Windows should be reached through one shared, uniform way of getting the single instance of a form. Call sites in the app and in the tests should follow that single way.

Today each form class defines a static instance() that builds the window with new on first use and hands back a reference. FenBOutils does this, and its outils() table wraps every tool's accessor in a lambda returning forms::Form&. I'm replacing these per-class methods with a template, forms::instance<T>(). The tool table can then hold &forms::instance<FenHorloge> directly. That works only if the slot's function-pointer type matches the template's return type, so I need to check how Outil declares that member. It is probably Form& (*)(), and the template would need to return Form& for that shape. But the tests bind the result to app::FenBOutils& and set FenLoterie's BouleTiree, so it returns T&. I'll have to adjust the member type or keep a thin adapter.

The per-class instance() definitions have to go from every window. All callers have to move too: basculer, placer, FenPrin, and the test fixtures that list windows for Unload or Load. This accessibility test is one of them. Behaviour has to stay the same: one object per type, created lazily and never destroyed. The existing tests already pin this down. They check that each form loads and names its controls, and that closing the toolbox leaves Fen2001 loaded, which relies on both calls returning the same object.